Installing into a large tree is slow. Part of the time goes to recording each installed file's size and write time for the uninstall record. That step should get cheaper, and the uninstall record should keep the same content it has today: plain files only, and links not followed.

Today recordFile builds the full path, skips paths whose extended form is not ok and skips the uninstaller itself. It then calls look(path) to get a qav::DiskItem and drops anything that does not exist or is a folder, then copies size and writeTime. The comment I plan to write says look does a directory search per file, and under a large tree that search is a good part of the install time. A query by path with GetFileAttributesExW and GetFileExInfoStandard gives the same attributes, size and last-write time without a search. I would rather do that than rework look for every caller.

A failed call takes the place of the "not exists" check, and FILE_ATTRIBUTE_DIRECTORY takes the place of the folder check. Size comes from nFileSizeHigh shifted 32 bits and combined with nFileSizeLow. writeTime comes from the FILETIME halves the same way, probably matching how DiskItem packs them; I still need to check that. Link handling should stay the same, since neither call follows a link, though that deserves a second look. A test should check that a file's recorded size and time equal what look would give, that folders and missing paths produce no item, and that a file larger than 4 GB keeps its high bits.